The OMM readers for JSON, CSV and XML return the records that were complete before a text breaks off, but they do not tell the caller whether the text actually ended properly. A download cut short in the middle looks just like a full answer that happens to hold fewer sets. The update could then take a partial source answer as the whole catalogue. Callers need to learn, optionally, whether each text was read to its proper end, so a truncated answer can be treated as unsound and not used. Existing calls must keep working unchanged.

Today `ReadOmmJson` builds a `JsonReader` and returns `Records()` directly. `ReadOmmCsv` and `ReadOmmXml` loop until input or the `kMaxOmmRecords` limit runs out. Each one stops quietly at the first thing it cannot parse. That matches the header's promise that a broken text gives the records complete before the break. But the caller cannot tell "ended here" from "broke off here". I want to keep that lenient reading and add a report on the side. The plan is an optional `bool* whole` that defaults to `nullptr`, so present callers compile as they are. A function that rejected broken input would break that promise.

For JSON, the proper end is clear. I add a `whole_` member to `JsonReader`, starting false, and a `Whole()` accessor. It becomes true only after one of three things, each followed by trailing whitespace and nothing else. The first is a single top-level object parsed successfully. The second is an empty `[]`. The third is the closing `]` that follows the last record where a comma would otherwise be. Every other exit leaves it false: a failed object, a trailing comma followed by no object, garbage after the bracket, or stopping at `kMaxOmmRecords` with text left over. That last case is right to leave false, because records were dropped.

CSV has no closing mark, so I use the last data row as evidence. A row counts as complete when it has exactly as many fields as the header and the character just before `position` is `\n` or `\r`. Blank rows are skipped before that check, so trailing blank lines do not disturb the result. The text is whole when the last counted row was complete and `position` has reached the end of the body. If the loop stops at the record limit, `position` falls short and the answer is false. When there is no header at all, the early return leaves the initial false. One edge case is a text with only a header and no rows: `lastRowWhole` stays true, so it reports whole if the body is used up. I think that is acceptable, since nothing was cut from a row. Reading `body[position - 1]` assumes `CsvRow` always advances past at least one character when it yields a row, so I should check that.

For XML, I record the name of the first start tag as `outerName`. Whole becomes true when a matching end tag is seen. I need to check that the earlier part of the loop skips the XML declaration, comments and similar constructs before a tag name is taken. Otherwise the outer name would be wrong and the text would never count as whole. If an inner element shares the outer name, the flag would turn true early. That seems unlikely for OMM documents, but it is worth knowing.

Outside the readers, the header comment should say what "proper end" means for each format. `TleForm` gets a `Whole` field that defaults to true, so TLE text is unaffected. `ElementsAsTle` passes `&form.Whole` to whichever reader it calls. The update logic that flags a source as unsound then needs a look to make sure it reads that field.

Tests should pin down each format separately. For JSON: a complete array, a bare object, `[]`, surrounding whitespace, a text cut mid-object, a trailing comma, and text after `]`. For CSV: a final row missing its newline, a short last row, and trailing blank lines. For XML: a missing outer end tag, plus a document that opens with a declaration. Across all three, a text beyond `kMaxOmmRecords` should report not whole. Calls without the pointer should give the same records as before.